Importing a VisualTopo file currently forces the whole file through a CP1252 conversion. Characters that don't fit that encoding are silently altered or lost in names and comments, and the user never hears about it. Instead, the import should decode lines the same way the other exchange formats do. When characters would be lost, it should tell the user through the exchange report and let them decline. If they decline, nothing is added to the massif, and the caller can tell whether the import actually happened.

Right now `ImportVisualTopo::Execute` reads the bytes, passes them through `ExterieurEnCp1252`, splits them into lines, rejects control bytes, and then parses, classifies and applies. It ends by pushing the references and fiches into `massif_` without any check. Because of the up-front CP1252 conversion, any character outside that code page is degraded before parsing starts, and no one reports it. `Execute` returns void and `ImporteVisualTopo` wraps it in `RefuseDebordement`, so the caller cannot learn that an import was abandoned.

I plan to split the raw bytes into lines first and then call `echange::DecodeLignes(lignes, nullptr)`. It rewrites the lines in place and returns the ones it couldn't represent. I assume the null argument means "detect the encoding"; I still need to check its contract. The check through `echange::CaracteresAcceptes(rapport_, perdues)` belongs after `Applique()` and before anything is moved into `massif_`. That way a refusal leaves the massif untouched, and the existing errors about empty files still come first. I keep the control-byte check running on the decoded lines.

`Execute` and `ImporteVisualTopo` both become bool. The wrapper captures the result from inside the `RefuseDebordement` lambda and defaults to false, so an overflow exception also reads as "not imported". The header declaration and every caller of `ImporteVisualTopo` need updating, probably the UI import command, which should stop acting as though it succeeded. The tests should cover three cases: a file with non-CP1252 characters where the user refuses leaves the massif empty and returns false; accepting returns true and adds the fiches; a pure CP1252 file imports with nothing asked. They should also check that the "Profondeur" warning only appears on success.